When saving the Dotwise settings from the settings dialog, a step the host refuses must not leave things in a half-done state. Whichever step fails (creating, opening or writing the new file, or moving it into place), the user should see "Sorry, the Dotwise settings could not be saved." once. The settings file on disk and the settings in use should stay as they were, and no stray "Dotwise Settings~" or "Dotwise Settings~old" file should be left in the folder. A later successful save should still work cleanly. Users' saved settings must never be lost to a failed save.

Today `writeNewFile` creates the file, opens it with the read-write mode and writes the record. A failure at each step returns a status. The rest of the path, from the finished "~" sibling into the real file name, is probably where the trouble is. There is no name to set the old file aside under, so the old file is likely removed or overwritten before the new one is in place. A refusal at that moment can leave the user with no settings file, or with a partial sibling lying around. Messages also live inside the file code: `kSaveFailed` and `tellUnread` say things from deep down, while the callers know better what stays in use.

I plan to write the whole new record to the "~" sibling first. Then I rename the existing file aside to a "~old" name, rename the sibling into place, and only then delete the aside copy. If any step fails, I undo what has been done: remove the sibling and move the aside file back. That way the real file always holds either the old or the new settings in full. I prefer this to writing in place because a failed write in place can't be undone. The user messages move out to the callers. `LoadListSettingsFile` stops warning and drops its `SettingsInUse` argument, and a small `notTakenFor` maps a status to whether there is anything to tell, with a missing file meaning nothing. The loading and saving paths then report once each.

The test should fail each host step in turn: CreateFile, the second OpenFile (the first one reads before the dialog opens), WriteFile, and both rename calls. For each, it checks the message, that the dialog's result keeps 24 pt, that the file bytes are unchanged, and that neither the "~" nor the "~old" file exists. It should then do a clean save and check that no extra message appears and no "~old" file is left.